When the audio reader fails to open a file, it pops up the "Could not open audio file!" message by itself. That gets in the way of any caller that is not the GUI. The analyze and export commands cannot print the failure to standard error in their own format, and tests must watch the message layer. The reader should only record why it failed. Each caller then decides how to report that: a dialog in the window, a line on stderr in the command-line tools.

Right now TcbMP3FileReader1::Open sets Opened to false and stores the decoder's code in LastError. It also calls ShowMessage with the "Could not open audio file!\r\n(Error code: %1)" text. The constructor even shows an error and calls std::exit when CheckDecoderLibraries complains. So the reader library depends on the message box widget. The analyze command returns 1 and relies on the message layer to print the text. Export returns 1 with a comment saying the reader has already printed its error.

I'll remove the ShowMessage calls from the reader. I'll keep the wording in one free function, OpenFailureText(errorCode), so the text stays the same for every caller. I'd rather not pass a reporting callback into the reader, because a plain function plus LastError is simpler. The player form shows the text itself after reader->Open when Opened is false, with the same None icon as before, and then runs CheckPlayable as usual. That is why a text file now produces two messages in the main-window test. The analyze command prints the text to stderr with fprintf. Export sends it through Fail. The constructor becomes defaulted. Wherever the library check has to happen now, it still needs a look.

In these reader tests, a refused or missing file should leave the observer empty. LastError should hold the code, 2 for the unreadable file and 1 after the failed reopen, and OpenFailureText(LastError) should match kOpenFailed with that code. The analyze test should capture stderr and expect the exact line with error code 1.